Different parts of the app compare a record's update_mechanism differently. Some match exactly, others ignore case, so a record saying "Cask" can count as managed in one place but not be offered reinstall or adopt in another. Every check should agree.

Today outcomeAfterReload treats an adoption as a success only when the first record with the bundle id has update_mechanism equal to "cask" exactly, plus a non-empty cask_token. Meanwhile OnboardingRules and isLegacySelfManagedBucket lowercase before comparing, while canReinstall, LibraryFilters and derivedStatus's vendor_self_update branch do not. A "Cask" record can therefore count as managed during onboarding yet fail adoption and lose its reinstall action. Patching each call site with its own toLower would only make the drift worse. So I am routing every comparison through one shared UpdateMechanism::is helper and rewording this header comment to point at it, rather than restating "exactly".

Tests should pin down three cases. "Cask" now permits reinstall. An unrelated mechanism such as "mas" with a token does not. "Unknown" is unclassified the same as "unknown", but a padded " unknown" is not, so the helper should fold case without trimming whitespace.